The daily-file writer makes each caller supply and own the row buffer and pass a loose list of write options. It also rebuilds day names and date prefixes in several places. Callers, including the write-row benchmark, should need no buffer bookkeeping and should name a day the same way everywhere.

Today the BM_WriteRow benchmark declares a static char array of DAILY_BUFFER_SIZE. It passes that array, its size, a null pointer and a false flag to start_daily_files. It fills the day's date prefix itself with format_date_prefix, and hands the array to DoNotOptimize at the end. The writer now keeps its own row block sized DAILY_BUFFER_SIZE and takes a write policy instead of the loose arguments. A day's file name and date prefix now live together in a names member that name_day fills from year and day of year. So the benchmark has to follow. It calls start_daily_files with PLAIN_WRITES, builds the day with name_day(2016, 60, FERROW_PROFILE.serial_text, &day.names), and keeps files.buffer alive instead of its old local array.

Day 60 of 2016 should be February 29, which matches the old hand-written date, so the formatted rows probably stay the same. That is worth checking against date_from_day_of_year. The loop already resets files.size once it passes half of DAILY_BUFFER_SIZE, so nothing flushes to disk. A write_row test should pin the exact row text for that leap day.